When a command waits for a window or polygon to be drawn before it edits the toolpath, the help line never says what the edit did. This is unlike commands that change the toolpath at once. The summary line should appear after the drawn region has run the edit, so every toolpath change reports itself in the same way.

Right now MainWindow::RunOn takes a snapshot of the document's point count and its undo position and top. It runs the command, and if the undo steps moved and now sit at the top with something to undo, it shows EditSummaryLine on the help line. It skips undo and redo. The trouble is that region commands only register a callback with TakeWindowRegion or TakePolygonRegion and then return. The edit happens later, when the user finishes drawing, and by then RunOn's comparison has already run and seen no change. So those edits are never reported.

I'll move the before/after check onto ToolpathView as a RunEdit that wraps any callable. RunOn wraps c.run in it for every command that has a view, except undo and redo. The region input also wraps its use(...) call in RunEdit, so the edit is measured when it actually happens. Moving the snapshot is better than special-casing region commands in RunOn, because the view owns the document and both paths can share the check. A region command's RunOn wrapper sees no step and stays quiet, so the message appears once. The view needs to include the layer-commands header for EditSummaryLine. A test should draw a window for a deleting command and check that the help line shows the summary once. It should also check that undo and redo still keep their own message.